The check that wants a "Summary and discussion" section before the bibliography builds the title of every top-level section ahead of the bibliography up front. Yet it only ever reads titles from the last section backward, until it reaches the last content section. Titles of earlier sections are built and then thrown away. The check should do only the work it needs, and its findings must not change.

Today check_struct_001 walks the macro sites and keeps each top-level section before the bibliography position. For each one it stores the node and an eagerly computed section_title(node, siblings, index) in a local Section struct. It then scans that list in reverse, skips titles matching the backmatter regex, and stops at the first one left. That section either matches the summary regex, or it gets a report at its macro position. Every title before that point is wasted work.

I'll collect plain Site values, made from siblings and index, so the local struct goes away. The title is then computed inside the reverse loop. Site already carries siblings and index and gives back node(), so the title and report position come out the same. A note on the loop will say why titles are built lazily. Behaviour must not change. A test should pin down three cases: a trailing backmatter section is skipped, an earlier summary does not count when a later content section follows, and a last content section without a summary is reported at its position. With no bibliography nothing is reported, and with no sections the loop does nothing.